The camera simulator cannot imitate a parameter answer that breaks off partway through. Today a parameter request either gets its whole body, is held, or fails in other ways, but never gets a response that announces its full Content-Length and then stops halfway with the connection closed. I want tests to be able to switch this on for requests whose query contains a given text, with an empty text meaning off. That way we can check that a truncated PTZ or firmware answer is reported as a failure, and not read as a camera that lacks that feature.

HandleParam builds the answer body with set_content, sets the status to 200, then records the status and logs the request. The fault settings already cover holding a parameter request by query substring (hold_param), cutting a video stream after a number of pictures, and endless headers. None of them produces a body shorter than its announced length. That is the case the capability query must turn into "Failed to get camera properties", and not quietly into "no PTZ" or "no firmware text".

I'll add a cut_param string to FaultSettings and a SetCutParam setter through the existing CAMSIM_FAULT_SETTER macro, with a header comment saying empty is off. In HandleParam, once the status is 200, if cut_param is non-empty and the query contains it, I rewrite the response in a static CutAnswer. I considered simply truncating res.body, but then httplib would send a correct, shorter Content-Length and the client would see a complete answer. Instead CutAnswer moves the body into a shared_ptr, keeps the Content-Type, clears res.body, and installs a content provider that declares the full size. At offset 0 it writes the first half and then returns false. I expect httplib to treat that false as a failure and close the connection, so the client sees a short read against the declared length. That behaviour is worth checking in the server code. The status stays 200 and is still logged that way, since the headers did go out.

Edge cases: a body of length zero or one gives a half of zero bytes. The cut only applies on the 200 path, so error answers are unchanged. The test should use the FailuresReachTheCallbackWithCodeThree table with one case cutting the PTZ query (camera.focus.mode) and one cutting the firmware query (revision(net)). Both should expect "Failed to get camera properties".